In the 実力テスト window the passage pane gives no sign of how far the typist has got, so on a long passage it is easy to lose your place, and the pane does not scroll along as you type. If the input method is off, the typed Latin letters quietly fail to count and nothing says why. The window also never says how the score is worked out. I want the next character to type marked and kept in view, a visible notice inside the window (no dialog that would interrupt the timed typing) while the input method seems off, and a short statement of how the score is counted.

Today Render reloads the passage pane only when the chosen text differs from m_shownText and clears the typing box at that point. On every call it updates the start button, the time left, the progress line and the result line. The passage is plain read-only text with no marker. The window has nothing that reacts to the input method being off and nothing that explains the scoring. The test model is gaining an alignment of the typed text against the passage, so SkillTest can now report nextPosition(), latinWhereKana() and a RuleText(). This view needs to show all three.

For the marker I use QTextEdit extra selections rather than character formats in the document. They leave the passage text as it is and are simple to replace as a whole. MarkNext builds one selection spanning the character at the position, with a warm background, then moves the pane's text cursor there and calls ensureCursorVisible so the pane scrolls along. The position can equal the end of the passage once everything has been typed, so I clamp it to characterCount() - 1. There is no character after the end, but the cursor should still be valid. A negative position means nothing to mark, so I clear the selections and leave the cursor at the start.

Render runs on every timer tick. Resetting the text cursor each time would fight any scrolling the user does and waste work. So I keep m_shownNext and call MarkNext only when nextPosition() differs from it. When a new passage is loaded with setPlainText, the old selection no longer means anything. I set m_shownNext back to -2 there, which forces a fresh mark even if the position number happens to be the same.

The warning is a QLabel band placed between the passage and the typing box, where the eye already is. A message box would be the obvious alternative, but it would take focus from the typing box while the clock keeps running, which is exactly what the comment on the band rules out. It is styled as a yellow notice with an accessible description, and its visibility simply follows latinWhereKana() on each Render. Showing and hiding a widget normally reflows the layout and would make the passage and box jump under the typist. So I set retainSizeWhenHidden on its size policy, and it starts hidden.

The scoring now subtracts wrong, missing and extra characters rather than only counting matches. A typist who sees a lower number than expected deserves the rule, so a word-wrapped label with SkillTest::RuleText() goes under the progress line in the small font. The header needs the new members m_band, m_rule and m_shownNext and the MarkNext declaration. Its opening comment should mention the marked character, the band and the counting rule. I also add band() and passage() accessors so tests can reach these widgets. QColor and QTextCursor need including.

Tests should pin down that the band is hidden at the start, shows once Latin letters arrive where the passage holds Japanese, and hides again when kana arrive. The model-level cases cover typing off from the start and switching off midway. Another test should check that the passage's extra selection sits at the model's nextPosition after some typing, including the end-of-passage case. Probably also worth checking is that the band's space is kept while it is hidden, so the layout stays put.